From the exam options dialog, users have no way to get to the question-frequency statistics window. A request from the options form should open that window from the main MDI window. Users need this to review frequencies while they tune the selection settings.

Today the main window header declares the option entry points OpzioniNumero, OpzioniTempo and OpzioniArchivio. All of them go through Opzioni(), which lazily creates a single frmOpzEsame held in a QPointer with WA_DeleteOnClose. No part of the main window knows about a frequencies form. The options form now emits an ApriFrequenze signal, and nothing answers it yet. I'll add a forward declaration of frmFrequenze, a private member function Frequenze(), and a QPointer<frmFrequenze> member, following the pattern used for punteggio_ and opzioni_. The connection goes in Opzioni() right after creation, so it is made once per options instance.

I choose to close any existing frequencies window and build a fresh one rather than reuse it, because the data it shows probably depends on the current options. A QPointer is the right holder because the window may be closed independently and must not leave a dangling pointer. The source file needs the statistics/frmFrequenze.h include and a constructor taking g_, *this and *dialoghi_. A test should check that triggering the signal twice leaves exactly one frequencies window, and that closing it first does not crash.